The source does not follow one formatting style. In the exFAT boot structure, the trailing comments on the offset and length fields are padded to a column that no longer matches the field lengths. A short accessor takes four lines while its neighbours take one. Other files have lines over the width limit and single-statement ifs split across two lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In ExFatBoot the comments after PartitionOffset, VolumeLength, FatOffset, FatLength and HeapOffset are aligned several spaces further out than the longest field needs. ClusterSector is written as a full braced body. ClusterValid just below it is a one-liner. The formatter's settings probably allow short functions on one line, and trailing comments should sit one alignment step past the longest declaration. So I pull the comments in and put ClusterSector on one line. The expression stays the same: HeapOffset plus uint64_t{cluster - 2} times SectorsPerCluster. That includes the 64-bit widening and the unsigned subtraction.

The other files get the same pass. Long lines wrap at the column limit, and "if (...) continue;" or "return false;" goes back onto one line. A test helper's ClusterEntry grows into a braced body because it is too long for one line. I won't reflow comments or reorder anything by hand. I'll run the formatter over the touched files so the result matches what it produces. No test should need changes, because nothing semantic moves. A clean build and the existing suite passing unchanged are the check that the reformat touched only whitespace.